Two places count the pictures a damaged file lost inside a stream. One is the count taken from an elementary stream's kept frames. The other is the count taken from a found stream's frames. Each one sorts the presentation times, rounds each gap to whole steps and adds up the missing pictures, but each has its own copy of that logic. If one copy is changed later, the two roads can report different losses for the same gaps. There is also repeated code for reading one frame's bytes into a packet. The counting rule should live in one place, so that every road that loses pictures reports the same number. The behaviour must not change.

Today PicturesLostInside gathers the presentation times of the kept pictures and works out a step from the stream's frame rate. When there is no time for each picture, it returns the count of pictures left out. Otherwise it sorts the times and walks neighbouring pairs. Each gap is rounded to the nearest number of steps by adding half a step before dividing, and any gap wider than one step adds that number minus one to the loss. The total is clamped to INT32_MAX. PicturesLostBetween, in the other file, runs the same sort-and-count over a found stream's frame timestamps. It returns 0 when the step is not positive or there are fewer than two times. The two loops are copies of each other, and nothing keeps them in step.

I will lift the counting into PicturesMissingBetween. It takes the shown times by value, because both callers build a throwaway vector and can move it in, and it sorts that copy. I declare it in the header next to PicturesLostInside, with a comment saying every road that can lose pictures uses it, so the other file can call it. The function repeats the guard itself: fewer than two times or a step that is not positive gives 0. PicturesLostBetween used to do that check itself, so it can now pass its vector straight through. PicturesLostInside keeps its own earlier return of leftOut for streams that are not fully timed, because that fallback is particular to it and must not become 0. The shared function should only know about times and steps, not about frames left out.

One option is to have PicturesLostBetween build an ElementaryStream and call PicturesLostInside. I do not take it: the inputs differ in kind (Chunk timestamps against ParsedFrame data and rate), and the leftOut fallback would be wrong there. A plain function over times and a step is the narrowest shared part.

While I am here, the two decode loops in this file, DecodeFramesListingFailures and DecodePicturesListingGiven, each allocate a packet of the frame's size and fill it from the stream pieces at the frame's offset. I move that into a small ReadFramePacket helper in the anonymous namespace. It returns false if either step fails, so each loop still sets tried to false and breaks just as before.

The edge cases a test should pin down are these. Times arrive unsorted and must be sorted first. A gap of exactly one step counts nothing. A gap of one and a half steps rounds up to two steps and counts one picture. A gap just under one and a half steps rounds to one step and counts nothing. Duplicate times give a zero gap and count nothing. A zero or negative step, or fewer than two times, gives 0. A very large total is clamped at INT32_MAX. A test should also check that PicturesLostInside still returns the left-out count for a stream without full timing.